The recognizer settings list shows every built-in rule in one run. On Linux, that run mixes in rules that only look at macOS folders, such as /System or ~/Library, and those rules can never match anything here. They clutter the list and make it harder to find the rules that matter. Rules that can only apply on another system should sit after the others under their own heading. The exception is a rule that did match something in the current scan: it stays with the rest. The order within each group should stay as it is today.

Today `recognizerSettingsSections` takes the user's recognizers file, the built-in rules and a callback that returns a rule's instances. It returns two groups: `user` and `builtIn`. Every built-in rule lands in `builtIn` in its given order, with its switch state and matched bytes. The view prints a "Your Recognizers" header when there are user rules, then all built-in rows. Nothing looks at where a rule's paths point, so a macOS-only rule sits next to `/usr` and `/etc` rules as if it were just as relevant.

I want a third group, `otherSystems`, plus a fourth parameter: the home folder. Rules written against `~/Library` only make sense once the home path is known, so the function needs it. The view already has `app_.paths().home` to pass in. A rule belongs elsewhere when every folder it is confined to lies under another system's roots. That covers its `pathPrefixes`, or its `restrictToPrefixes` when it only names directories. If even one prefix can exist here, the rule stays. So a rule covering both `/etc` and `/private/etc` stays. A rule with only `directoryNames` and no restriction, like `node_modules`, can match anywhere and also stays. A rule whose names are restricted to the home Library folder goes last.

Two edge cases need care. The first is prefix comparison. `/home/u/LibraryThing` must not count as lying under `/home/u/Library`, so the check has to work on path components, not raw string prefixes. The second is a rule whose prefixes look foreign but which matched something anyway, like `/Applications` in the test. It stays in `builtIn`. The instances callback already answers that, so a rule with any instances is kept in place no matter where its paths point. The set of foreign roots probably belongs next to the platform texts, and I still need to look at how the platform layer exposes that.

The view needs two edits. `rebuild` must add a section header and the `otherSystems` rows after the built-in ones. The header text should come from the platform texts, since its wording depends on which system counts as "other". `refreshSizes` is easy to miss. It builds one flat row list and pairs it by index with `sizeLabels_`. If `otherSystems` is not appended in the same order, the size labels drift onto the wrong rows or are left stale.

Existing calls in the tests gain the home argument. I will pass "/home/u". The new test should use a mix of rules:
- a pure macOS root
- Linux roots
- a home-Library prefix
- a mixed `/etc` rule
- a directory-name rule with no restriction
- a directory-name rule restricted to the home Library
- a foreign-root rule that has an instance
- the LibraryThing near-miss

It should collect the ids of both groups and compare them to exact lists. That checks which rules move, and also that each group keeps the original relative order. The test also confirms the matched rule is kept and the prefix check respects component boundaries.